The head-tracking service can be starved by a local process that does not behave. If it opens and holds hundreds of control connections, it can use up the service's file descriptors. Peers on the data port that connect and never greet keep their place for about half a minute. One subscriber can send far more subscriptions than any real client needs, and every other client pays for that whenever anyone leaves. In each case, frames, control replies and new subscribers must keep working for everyone else, and the offending connections should be dropped quickly, with a log saying why.

The hardening suite already covers lost cameras and other faults. It does not cover a local peer that simply misbehaves at the socket level, and these cases need pinning down: held control connections, silent data connections, and subscription floods. Other pieces of this work make the camera side tolerate running out of descriptors. The playback reader should lose a frame rather than mark an image unreadable, and a camera that fails for a while should be reported lost once and then come back. What I want here is for the service's own connections to behave too.

For the descriptor case, I start the console service under `/usr/bin/prlimit --nofile=256:256`, using the existing prefix argument of `testing::StartConsoleService`. A limit that low makes 300 held connections a real threat. A bare TCP connect is not enough, because the service has to be tempted to keep each connection. So I'm writing `HoldGreetedConnections`. It opens up to `count` sockets and gives up after three failed connects, since at that point the service takes no more. It sets a one-second `SO_SNDTIMEO` so a connect cannot hang. It sends a 64-byte ZMTP 3 NULL greeting on each socket. Where the service's greeting arrives in full, it follows with a READY command naming a DEALER socket type. All sockets share one five-second deadline, so a service that stops answering cannot stretch the test. Endpoint parsing assumes a `tcp://` prefix, which is what discovery hands out.

While the connections are held, the test needs to see ten frames on the existing watcher. It also needs a real REQ control client to get a status-0 reply to a Profiling request, and a brand-new subscriber to be served. After the held connections are released, frames must keep coming. The log must contain "disconnecting control client" and "descriptors allowed". That means the service-side change needs to compute a connection budget from the descriptor limit, report it, and log evictions with those words. That code still needs a look to settle exactly where the budget lives.

For silent peers, I open 32 raw connections to the data port that never greet. Together with the watcher, they should fill every place the service allows. A late SUB socket must then get a frame within ten seconds. Left alone, the library waits roughly half a minute for a greeting. So the service probably has to shorten the handshake timeout on its data socket, so that silent peers are dropped in seconds rather than holding places.

For subscriptions, I compare two clients. The modest one sends what a real client of the wire would send: a subscribe-all, plus a subscribe and a cancel for each of the three type codes from `proto::EncodeTypeCode`. The greedy one sends 150 distinct two-letter topics. Each of those is a branch the PUB socket walks whenever any client leaves. The bench measuring that leave stall suggests a byte budget. Since 150 short topics are few bytes, the limit probably also caps how many distinct topics a peer may hold. That needs settling in the service change.

The test should show the greedy peer closed within five seconds and the modest one still open after a second. Cancellations should not count against the modest client. Frames must keep flowing on the watcher throughout. All three tests use the existing `RawConnections` holder, so every descriptor is closed when the test scope ends.